Changing the frame rate of the HTTP MJPEG channel can bring a channel back to life. If it was stopped, or is stopped while the request is in flight, the channel still tears down and starts its worker again. Stopping a channel can also hang while privacy zones are being written to a camera that answers slowly, because that exchange cannot be interrupted. A stopped channel must stay stopped, a frame-rate change that races with Stop must fail cleanly, and Stop must never be held up by zone configuration.

Today SetFrameRate only checks has_links() and then sends FrameRateRequest over control_link(). On success it runs SetStatus(kChannelStopped), StopWorker(), StoreFrameRate and StartWorker(), none of it under the lifecycle lock. A Stop from another thread between the request and StartWorker is simply undone, and a channel that was never started, or already stopped, gets started by a frame-rate call. The error path also touches the frame_rate_errors_ throttle without a lock, although the recorder's thread calls it. OpenStream calls zones->Apply(), which sends requests over some other connection. OnStopping only aborts stream_link_, so a camera that trickles its zone answers keeps the worker and Stop waiting.

I'll refuse SetFrameRate when IsStarted() is false. The request goes through the base class's ControlRequest, which makes a link per request that OnStopping can abort. The stop, store and start sequence moves into RestartWorker with the store as a callback, so the restart happens under the lifecycle lock and returns false if the channel was stopped meanwhile. The throttle check goes under log_mu_. For zones, I'd rather not change IPrivacyZones for every implementation. When the driver's object is our CBasePrivacyZone, I route its requests through ApplyThrough with stream_link().RequestStatus, which Stop aborts. Any other implementation keeps the plain Apply(). An aborted RequestStatus has to come back as a failure, not hang.

Tests should pin down a few cases. SetFrameRate on a stopped channel returns false and makes no requests. Stop during a trickling configuration write returns promptly and leaves the channel stopped. A Stop that lands mid-SetFrameRate is not undone by a restart. The scripted link needs deadline and abort support for this.